The benchmarks reach straight into MainWindow's public widget members and slots: the tip-entry fields, cmd_Ziehung_Click, the trefferlisten accessor, and so on. MainWindow is being split into panels with shared application state, so those members are no longer exposed there. The benchmarks need to keep building and measuring the same user actions without depending on MainWindow's internal layout.

Right now the evaluation benchmark fills the draw fields through window.txt_TipEingabe[...]. It calls window.cmd_Ziehung_Click() directly and reads window.trefferlisten().counts. Once MainWindow delegates to panels and an app-state object, the widget arrays and slot are no longer reachable from it. The result data moves to window.state(). I could add public forwarding accessors back onto MainWindow, but that re-couples the window to the benchmarks. I would rather find controls the way a user sees them, by object name. So I use the shared BenchSupport helpers: field() for the tip-entry line edits, and control<T>() looked up by name such as "cmd_Ziehung".

Clicking the button instead of calling the slot also goes through the real signal connection. That is closer to what users do, but it relies on the button being enabled and correctly named. The lookup has to find exactly that widget. Counts now come from window.state().trefferlisten(). The same conversion applies to the other benchmark files and the smoke driver. A build of all benchmarks, and a run confirming the lookups resolve, pins this down.